When the app starts up, or when a folder of workbooks is picked up, the pool files are listed in whatever order the file system happens to return them. That usually means "单位10" comes before "单位2", or the order changes from one machine to the next. The summary workbook is copied from the last listed file, so which file ends up as the summary is effectively arbitrary. Numbered units should be listed the way people count them, the same way every time. The last one in that order should then be the one that becomes the summary.

Right now the pool scan collects the names of regular workbook files straight from the directory iterator and returns them without sorting. The startup test reflects that. Its helper `listedXls` repeats the directory walk so the expected list matches whatever order the folder gives. The test then only checks the set {a.xls, b.xls, d.xlsx}, and it reads the summary through a map keyed by whichever name came last. So the behaviour being tested is "whatever the OS returns". For a user with files like 单位1 … 单位100 or 第2期 … 第10期, that is neither stable nor what they expect. Folder intake has a similar issue: it sorts paths with plain `std::sort`, which is lexicographic and puts "10" before "2".

I want one ordering rule, natural order, in a small shared unit that both scanPool and workbooksIn call. This is better than giving each call site its own comparator. Sorting only in startup would leave intake ordering differently from the pool list, and the summary-follows-last-file rule depends on both agreeing. The rule has to handle digit runs numerically, so "007" and "7" compare by value and some deterministic tie-break keeps the order strict. Letters compare case-insensitively, so "10a" sorts before "10B". A digit sorts before a non-digit. Non-ASCII text such as CJK characters compares by its bytes outside the digit runs.

The edge cases to settle are these. Equal numeric values with different zero padding ("x007" vs "x7") must still give a strict weak ordering, so one of them has to come first consistently; I'll put the longer padding first. "a2" vs "A10" must put a2 first despite the case difference. A name starting with a digit ("7") sorts before one starting with a letter ("x"). Mixed extensions (.xls vs .xlsx) sit between numeric neighbours and should not disturb the order.

For the tests, the existing mixed-pool startup test becomes an exact check that the list is a.xls, b.xls, d.xlsx, and the now-unused `listedXls` helper goes away. A new test writes the numbered names in reverse order, so creation order cannot hide a missing sort. It runs startup and expects exactly the natural sequence: 单位1, 单位2.xlsx, 单位10, 单位10a, 单位10B, 单位100, then 第2期, 第09期, 第10期. It also checks `naturalLess` directly on the three pairs in both directions, so the comparator is shown to be strict and not just happen to pass. That test lets other messages through without scripting them, because the summary-history message depends on state it doesn't care about.

Alongside this, the intake code starts keeping a run's summary in hz/历史 before it replaces it, with the same rule as at startup. The byte comparison moves to a shared file-copy helper so both places can use it. The intake tests no longer pre-seed "previous total" as the summary, so that the new history behaviour can be tested separately. Those changes are related but separate from the ordering itself.